Writing the live host down as a registry snapshot (--snapshot) uses its own hand-rolled explicit-stack walk. It lists every child of every sibling before descending, so listings for a whole frontier of the live tree sit in memory at once. The other registry walks are moving to one shared depth-first walk, and this one should join them. The snapshot must stay exactly as it is: same entries, same order, same text, still safe on very deep trees. The call should also return the snapshot text or an error, like the registry interface it overrides, instead of filling an out-parameter.

Today SysfsRegistry::WriteSnapshot copies the declared classes into a MemoryRegistry and sets a root of kSysfsRootClass. It then keeps a stack of pairs, each a LiveNodes listing and the copy node it hangs under. For each popped pair it adds every child to the copy in order and calls Children on each one straight away. It then pushes those expansions in reverse so the first sibling comes off first. Order is preserved, but each sibling is listed before any of them is walked, and the output goes through a std::string* with a Status. The DeviceRegistry base now has WriteSnapshot as StatusOr<std::string>, so this override has to follow.

I'll drive the copy with the same pre-order tree walk that Order, the MemoryRegistry destructor, SearchProperty and the snapshot serializer now use. That keeps explicit-stack handling in one place rather than repeating it here. The walk needs a cursor per entry, so I'll wrap the LiveNodes from Children in a small local struct whose Next hands out nodes until it returns null. A listing is then made only when the walk reaches that entry, and probably only the open levels hold listings. The visitor has no parent pointer, only a depth, so I'll keep a vector of copy nodes indexed by depth and resize it to depth + 1 on each visit. Depth 0 is top_ itself and maps to SetRoot, matching the old root, which carried no properties. Deeper entries go under copies[depth - 1] with ClassOf(level) and their Table dictionary. Nothing needs doing on leave.

Edge cases are a top_ with no children, which should give just the root, and a return to a shallower depth after a deep branch. In that case resize trims stale pointers before the slot is overwritten. Callers of the old out-parameter form still need updating. A test should pin down that a snapshot of a small fixed tree gives exactly the text it gave before, with sibling order kept. It should also check that a very deep chain completes without recursion, and that the base registry returns the unsupported error.